The pipeline end-to-end test keeps its own private copies of the prompt-answering, launch, screen-description and exit-checking helpers that the shared end-to-end support already offers, and the end-to-end suite has its own scratch-directory class next to the one the unit tests use. The copies are drifting apart: the pipeline tests can't reach the shared walkthrough because it can't wait longer than the default for a slow run to end. I want one set of helpers and one scratch-tree class for all tests, with each pipeline test checking exactly what it checks today.

Today the pipeline test file includes the terminal header and the unit tests' temp-tree header directly. It then defines locally the prompt tail "to continue: ", In, Describe, HasRow, ExitedWithZero, ReachPrompt and an AnswerEveryPrompt that returns only the header rows. Callers follow it with their own WaitExit, with 60000 ms for the small-stack and low-memory runs. The shared end-to-end support already has In, ExitedWithZero, a counted prompt answerer, and an AnswerEveryPrompt that returns a Walkthrough holding both headers and exit status. But that shared helper always calls WaitExit with no argument, which is why the pipeline file could not use it.

So the shared AnswerEveryPrompt gets one more trailing parameter: how long to wait for the exit, defaulting to kDefaultTimeoutMs, so current callers compile and behave unchanged. I prefer this to making the pipeline tests collect headers and then call WaitExit again. The walkthrough already owns the exit wait, and a second wait after it has returned would just duplicate the timeout. Then I can drop the pipeline file's copies and include only the shared support header. I'll still check that HasRow, Describe and ReachPrompt live there in the same form; the tests keep using them.

The argument mapping needs care. The old local helper took the first prompt number to answer, defaulting to 1. The shared one takes how many were already answered, defaulting to 0, and starts at answered + 1. The read-ahead test, which answered from prompt 2, therefore passes "n" and 1. Tests that started at 1 use the defaults, and the two slow ones pass "n", 0, 60000. The key was always "n" before, and that stays. The header counts the tests assert (41, 2, 1, 2, 3) must come out the same, since the loop is the same loop. The one block that discarded the headers and checked the exit just takes the exit from the walkthrough.

The second duplicate is the scratch tree. The end-to-end support declares its own TempTree in qz_e2e. It is built by mkdtemp under a base directory if that base is writable, else /tmp. It has File, Symlink and Fifo. The unit tests' qz_test::TempTree always makes its directory under the system temp directory. I'll have the e2e header alias qz_test::TempTree, and give that class an explicit constructor taking a base path, with the default constructor delegating to it with the system temp directory. The unit tree probably has no FIFO method. Rather than widen a unit-test helper for one end-to-end case, I'll add a free MakeFifo(tree, relative) in the e2e support, and the Walk test that made a FIFO calls that instead.

Edge cases for the base constructor: a base that is not a directory falls back to the temp directory. The creation loop must keep retrying on a name collision, where create_directory returns false without an error, and stop on a real error. After an error, such as a base that exists but cannot be written, it makes the root under the temp directory instead. Otherwise an unwritable /dev/shm would spin forever or leave an empty root. Directory names change from the qz-e2e prefix to qz-test, which nothing should depend on, though it's worth a quick search.

What the tests pin down stays as it is: the exact headers at given positions, the summary rows, a zero exit, and "Search complete" in the low-memory run. The slow runs still get their 60000 ms exit window, now through the walkthrough. The FIFO test must still assert the FIFO was created before it proceeds.